When the codegen CLI's `class` or `columns` command is given a table the file doesn't contain, the error path has no test. It should exit with code 1 and print "no table 'nosuch'", matching `gen`, so users get a clear message and this stays consistent.

The error table in TestCodegenCli::errors_data already checks that `gen select FILE nosuch` exits with 1 and reports "no table 'nosuch'". The `class` and `columns` subcommands also take a file and a table name, but none of the rows cover what they do when the table doesn't exist. Those commands probably look up the table by their own route, so they could crash, print nothing, or exit with a different code, and nothing would catch it.

I want two more rows in the same data-driven test: `class FILE nosuch` and `columns FILE nosuch`. Each should expect exit code 1 and the same "no table 'nosuch'" text. Reusing the existing harness and the FILE placeholder keeps this cheap. If either command behaves differently today, it should be fixed to match `gen`, not given a test that expects the difference. I still need to check how each command resolves the table name before I assume it already fails this way.